Three places turn a set catalogue record into the current work file: choosing a set from the catalogue list, running a detail report over the marked sets, and the catalogue update walk. Each does it with its own code, and they already disagree. The update walk never sets the first card number or the item noun, and each path trims the set name its own way. A record should become the work file the same way wherever it is loaded. Then the update reads a set's segments exactly as a chosen set is read, and a future change to the record is made once.

Today the update file has its own `CatalogFields` holding field refs for FILENAME, TOTALVALUE, TOTALCARDS and the three groups of SETVALFIL, SETBEG, SETBEGCRD and SETNOCARD. Its `load_work_file` copies those into `settings`. It strips trailing blanks from the name but keeps at least its first character. It never touches `settings.FIRSTCARD` or `settings.item_noun`. The set-selection screen has a second `CatalogFields` with `resolve_fields` and `copy_choice`. That one takes the name from `set_page.names[set_page.row]` and does set FIRSTCARD and the item noun. The report menu has `SetFields`, `resolve_set_fields` and its own `load_work_file_from_record`, which trims the name down to empty if need be. So the same record gives slightly different work files depending on who loads it.

I'll move the field lookup and the copy into one shared unit with a `SetRecordFields` struct and a `set_record_fields()` resolver, and have all three callers use one `load_work_file_from_record`. Each caller keeps only what is its own. The update keeps TOTALVALUE and TOTALCARDS beside the shared set fields, because it writes those back. The report keeps a local ref to PRINT, which only it reads. The comment about the record becoming the work file moves to the call in `update_set`.

The main behaviour change is in the update walk. It now probably sets FIRSTCARD and the item noun for each record. I should check that nothing in `update_set` or the value reading depends on those keeping the current set's values. Name trimming needs a look too. A record whose name is all blanks was left with one character by the old update code. The shared loader's rule is what will apply from now on. A test should load the same record through selection, report and update, and check that FILENAME, FIRSTCARD, VALFILE, BEG_NO, BEG_CARDS, NO_CARDS and item_noun come out identical each time. It should cover an all-blank name as well.